Repainting a sampled (anti-aliased) view currently goes through the same preparation as a rebuild. So a pending zoom rectangle gets applied just by painting. A paint should draw the view as it stands and leave any zoom rectangle alone until a real build happens.

In RenderSamples, a paint is handed to BeforeBuild as kCmdRebuild. That does more than announce the build. It probably also applies a pending zoom rectangle, and maybe other view changes, as a rebuild would. A paint of a sampled view should only redraw what is already there, so turning kCmdPaint into a rebuild is the cause. I will call BeforeBuild only when cmd is not kCmdPaint. For a paint I do by hand the visible parts of the preparation: call the building callback if one is given, and set the "Building..." status on the canvas. I will not pass kCmdPaint straight to BeforeBuild. I am not sure what BeforeBuild does with a paint command, and it probably expects a build command.

Whether "Building..." matches the status text BeforeBuild sets needs a look. The rest of RenderSamples stays the same, including the refusal handling after RenderOffscreen. A test should pin down two things. First, with a zoom rectangle set, a paint of a sampled view leaves the fractal's view unchanged and the rectangle still pending. Second, a rebuild still applies the rectangle.